The run status window needs two behaviours pinned down, and possibly fixed. When a run finishes, the tape-laid progress bar should read completely full, so the operator sees a finished run and not a bar stuck partway. Aborting while paused also needs to work cleanly. The pause button should keep its "Restart" label but be disabled. The abort button should show "Aborting..." and be disabled. The run must end without being resumed, and the window should then offer "Load New Shell". Both cases need test coverage so they cannot regress quietly.

The run status tests cover one path today. The edited-shell test checks that the window ends with Pause withdrawn and Abort turned into "Load New Shell", but it says nothing about the `prgTapeLaid` progress bar. The button-sequence test drives Pause, Restart, then Abort while the run is active. It expects "Pause-/Aborting...- run state 2" after the abort. The abort-while-paused case is never reached, and that is the one most likely to go wrong: the handler has to leave the paused wait and end the run without counting a resume.

For the finished bar, I want the test to check that the value equals the maximum and that the maximum is 1000, both read from `prgTapeLaid` after the run. If the production code only updates the bar per step, the final value probably falls short of full. That may need a look in the run-ending path, where the bar gets set to its maximum. Checking value and maximum together keeps a bar rescaled to a smaller range from passing.

For abort while paused, I am extending the existing test rather than adding a new one, because the turn machinery in `onWaitIdle` already gives one click per idle wait. The hand-written `turn == 1/2/3` branches would just grow a fourth copy. A `clicks` array of Pause, Pause, Pause, Abort and a small `note` lambda that records state plus `RunState` make the sequence read as data. The guard now also returns early once `turn` reaches the array size, so later idle waits after the abort do nothing. The existing `inClick` flag still keeps waits nested inside a click handler from counting as turns. After the last click I keep the check that disabled buttons do not react: clicking both again must leave the recorded state unchanged.

The expected trail is: "Pause+/Abort Run+" before anything, then "Restart+/Abort Run+ run state 3" after the first pause, and "Pause+/Abort Run+ run state 1" after the restart. The second pause gives "Restart+/Abort Run+ run state 3" again. Abort while paused gives "Restart-/Aborting...- run state 2", and the same string repeats after the ignored clicks. So the pause button keeps its Restart label while disabled, and it does not flip back to Pause during aborting. Comparing the whole vector at once, rather than asserting a size and indexing, also reports the full sequence on failure.

`resumes` must stay at 1. The single restart counts, but aborting from pause must not resume. The final state after the run unwinds stays "Pause-/Load New Shell+". If the controller currently resumes on abort, or relabels the pause button, the production side needs adjusting to match. I still need to check that.